When the host sets a parameter during the quiet period after construction or after a program change, or right after one of our own edits, the value is neither sent nor kept anywhere. Software-LFO settings snap back once the quiet period ends, and a project saved then loses what the host set. A state restore should also set every parameter to the restored value immediately, without sending MIDI, even one the host moved a moment ago. Host values the timer has not yet processed should be included in a saved state. Today automation written at these moments is silently lost.

Right now, when `HostParameters::timerCallback` sees a parameter value that differs from `slot.lastValue`, it updates `lastValue` first. It calls `applyHostMove` only when `now >= suppressUntilMs` and the echo window since the last local change has passed. Otherwise it does nothing. Because `lastValue` has already moved, that host value is never looked at again. For a software-LFO row, the engine mirror later writes the engine's own setting back over the parameter. For a row with program bytes, the edit buffer keeps the old value, so the host's value exists only in the parameter and is lost on save.

I won't send MIDI during the hold. The hold is there so a program change or our own edit is not echoed back over the wire. The value has to land somewhere silent instead. I'll add an else branch that keeps the host value. Rows with an LFO target go to a hook, `onProgramValueFromHost`, which reports the target, the value and whether it was actually sent. The processor owns the edit buffer, so it decides what to store. When the LFO is driving that target it stores the baseline rather than the modulated value, and it updates the seed's reference copy so the next broadcast stays quiet. Software-LFO rows are written into the engine, but only inside the hold. Outside it, inside the echo window, the engine's own value already follows, so writing again would only fight it. `applyHostMove` also calls the same hook with `moved == true`, so the program follows real sends too.

A restore is the host's own command, so it should bypass both the hold and the echo window. Every slot takes its value at once, and `lastValue` is set so the next tick sends nothing. Rows with program bytes read from the restored program. Software-LFO rows read from the engine, which is restored before this. The joystick axes restart at centre. The rows no program holds (switches, choices, NRPN rows) come from a separate vector in table order, which the state must now save. If that vector is shorter, the missing rows keep their current values, so older states without it don't reset them.

Saving has the opposite gap. A host value set just before `getStateInformation` and not yet ticked would be missing from the state. So I'll fold pending values into a copy of the program and a live snapshot. These are rows where the parameter differs from `lastValue`: rows with program bytes go into the program, software-LFO rows into the snapshot. Nothing is sent here, and the next tick still sends them.

This touches the header: it needs the full `SoftwareLfoEngine` include for the snapshot type, along with the new declarations. The processor seeds the parameters from its own edit buffer at construction, installs the hook, and clears the hook in its destructor.

The tests should pin down the following.
- An LFO rate and the xfade mix set inside the hold reach the engine with no CCs sent, and they stay after advancing past the hold.
- The hook sees (50, 700, false) for cutoff set during construction's hold, nothing for bendPlus, and (37, 90, true) for delayMix after settling.
- A restore sets cutoff to 564 from bytes 60 and 61, bendPlus from the kept-apart vector, joyX to 0, and lfo3Rate from the engine, with no CCs or pitch bends afterwards.
- A restore with an empty kept-apart vector leaves progLevel as it was.
- Taking pending values writes targets 50 and 46 and the live phase and logic function, with no CCs until the tick.